The "Налоги" budget dialog is built once at program start, and its boxes keep the seven budget texts between openings. The editor reaches into it to read them and to load a saved order record into it. This ties the dialog to the storage record format, and it lets the main window depend on a live dialog object. The dialog should instead receive the texts of the order on screen, with that order's colour and lock, each time it opens. When it closes, however it is closed, it should hand back what its boxes hold, including whether the single tax payment was chosen.

Right now the dialog has two ways in. It exposes a nested Texts struct through texts(), and loadFromRecord takes a storage::OrderRecord and converts each field with toUi before calling showTexts. Because of that the header needs a forward declaration of storage::OrderRecord. The main window, for its part, is handed the dialog object through setDialogs and reads its controls directly. The underlying problem is that the dialog's state stands in for the document's state. The editor has to remember to push a record in and pull texts out at the right moments.

I want the exchange to become a single call. edit(BudgetRequest) loads the request, shows the dialog modally and returns a BudgetAnswer made of fields() and singleTaxChosen_. load(request) shows the texts, sets the saved colour and sets the lock without opening anything, which tests still need. The request and answer types, and core::BudgetFields in place of Texts, probably come from orderlogic.h. That header is what the dialog now includes. The main window then only holds a function that turns a request into an answer. The test fixture wires that up with setBudgetEditor calling budget->edit. That is better than passing a different record type into the dialog, because the window no longer knows the dialog class at all. The record conversion with toUi moves out of the dialog, presumably into the document logic, and that part still needs a look. The answer must be returned whichever way the dialog closes, not only on OK.

The matching rules for list rows stay as they are. An equal code selects its row. An unknown code is shown as typed with no row selected, and a Cyrillic "РС" does not match the Latin code "PC". Tests should compare fields() with the loaded BudgetFields as a whole, which requires an equality operator on it. They should also check that the description list drops the previous КБК. The main window tests have to open the dialog modally through budgetButton, fill it, and press OK.